The grid survey command does not honour --first-samples and --whole-us. Every grid position's files load with default source options, so a grid run can disagree with opening the same files directly with those flags. The grid should read each position's files the same way a plain open with those flags does.

Today RunGrid calls RunSurvey with the session, the positions, the channel mode and the value kind (Result when --velocity or --thickness is given, Frequency otherwise). The survey code loads each position through the session's File > Open path with a plain SourceOptions{}, then puts the form's band back. The CLI's open command already maps --first-samples and --whole-us into source options, but nothing carries them into the survey. That is the cause.

The survey is being reworked so that it takes a snapshot of the form's settings once and hands it to worker threads, which load each position into their own Profile. That snapshot already holds the channel mode, the request and the value kind, and it has a source-options field. So I set the two flags on that snapshot in RunGrid rather than adding more positional arguments to RunSurvey. The GUI survey map keeps the default options from FormSurveySettings. When neither flag is given, both stay false, so plain grid runs should behave as before. A test should check that a grid run with each flag gives the same per-position values as opening that position's files with the same flag.